The chip drivers (DS4520, MCP4728, MCP4561, the PLL and the USB port) keep their state in file-level globals and always act on one implicit instrument. Drivers should instead act on an instrument the caller passes in, so that state is not shared behind the caller's back and tests can start from a clean slate. The VCD/sigrok test must keep working with the new calling convention.

Right now this test calls DS4520_init(4), DS4520_IO_write, mcp4728_dac_write and mcp4561_pot_write with no instrument argument, so every call goes through the global driver records. Other tests used to clear those records by hand, for example resetDs4520 and resetSpiComms. Since the drivers now take the instrument as their first argument, this file must pass one in or it will not compile. The test does not care which instrument it uses, so I pass the default from core/default_instrument.h to each call. I leave the expected transactions as they are; the argument values stay the same. The simulated side, sim::instrument().port() and its trace, does not change.

The test should still pin down that sigrok decodes the same three I2C transactions that the chips received. The setup is inherited from chiptest::OnInstrument. Whether that fixture resets the default instrument, probably through useFreshDefaultInstrument as the other fixtures do, still needs a look.